When Radiotext comes from a source file and eRT is set to follow it (ERTFromRT), there is no test that pins down the behaviour across character sets. Take a source line in Cyrillic, such as "Кино – Группа крови". It should go on air as eRT in its own letters and appear in the eRT field. The Radiotext field and the encoder's Radiotext memory should hold the RDS-charset transliteration. When the operator types another radiotext and presses Send, eRT should take that text. Without a test, a regression here would silently put mangled or stale eRT on air.

The text-sources test already checks that a chosen file is followed whatever its letters, and that without SendOnChange only the fields change. Nothing yet checks the eRT path. With ERTFromRT on, one source line feeds two outputs in two encodings. The plain RT goes through the RDS charset and is lossy for Cyrillic and the en dash. eRT carries the original UTF-8 text. This split is the easiest part to break. One slip, such as deriving eRT from the already transliterated RT field, would quietly degrade eRT to the RDS approximation.

I'm adding a test case, enhancedRadiotextFollowsTheSourceLine, built on EncoderFixture. It writes rt.txt in UTF-8 and settings with Charset=1, Radiotext enabled from file with SendOnChange, ERT=Fixed and ERTFromRT=1. After one Timer1Timer tick, the encoder's extension values should hold the exact original string as ert, and EERT should show it. I won't hard-code the transliteration. I'll compute it with quorvan::EncodeText(kino, Charset::Rds). Then I'll compare it against ramText at 0x20 for that many bytes, and against RT[0]'s text through quorvan_app::textToQt. The test then follows the charset code rather than a guessed byte string. This needs app/latin1.h and content/charset.h included.

The second half covers the manual path. The operator sets RT[0] to "Morning show" and lets the fixture pass time. After BSEND1Click, both the encoder's ert and EERT should read "Morning show". This proves that eRT follows whatever radiotext is sent, not only the file line.

One edge case matters. The source line ends in a newline, and the expected strings carry no trailing newline. So the test also checks, without saying so, that the line is taken without its end-of-line. If the form code does not already strip it, I'll have to look at how the source line is read. The Extended page layout is being reworked in the same round, and the EERT field the test reads belongs to that page. I should confirm EERT is still exposed under that name.